The module system's load report has a flag, `ranBeforeMain`, that promises something the load-time hook cannot know. The hook has no way to tell whether main has begun. The report should claim only what the hook can vouch for, namely that it has run and the report is complete. Tests should prove the before-main behaviour by other means.

Right now the image-load constructor `loadAtImageLoad` sets `report->ranBeforeMain = true` as its very first step. That happens before any subscriber is registered or the provider is looked up. So the flag means neither "before main" in any checked sense nor "finished". I'm renaming it to `hookRan` and setting it last, after `addHostStartHook`, so a true value means the report is complete. The field comment should say the flag is false only to code that runs at image load ahead of the hook. The same rename goes into this test and into the no-provider test.

The loader test used to take a global copy of the report during static initialisation. That copy's flag only proved the hook had started. Instead, that test will check counters captured before main from the test main: one probe provider made and 3 subscribers registered. After that it reads the live report. The test here only needs the renamed flag and a name that no longer claims "before main". It should still check that 4 subscribers are registered with the module system's own one first.